Today CameraLink hooks into each device by building a bundle of lambdas. Every one of them captures `this`, a lifetime watch and a weak device pointer. The PTP event callback also parses raw bytes in the link. The device's notifications should instead reach the link as already-typed calls that name the device. Watching a device should then be a plain interface the link implements, with the checks for a stale device kept in one place.

In `begin()`, CameraLink fills a `CameraDevice::Listener` struct of std::functions. Each lambda locks a weak_ptr to the device and checks the watch that `begin()` took from `lifetime_.watch()`; all but the ptpEvent one forward to a private member. The ptpEvent lambda parses `PTPEvent::container(bytes)` itself and calls `onPTPEvent` only when the device is still `device_`. This is repetitive, and the link is the one doing the byte parsing. Meanwhile CameraDevice is gaining a `CameraDeviceListener` interface whose calls pass the device and an already-parsed `PTPEvent`. So I make CameraLink privately inherit it. The four existing handlers get `override`, and I add `ptpEvent` with the same `device == device_` check as before.

The device must not own the link. I hand it a shared_ptr with a no-op deleter, which means the link has to set no listener when it lets go of the device and when it is destroyed; that path still needs a look. Tools and tests keep a functional form through `Callbacks` and `listenerFrom`. Tests should pin down that events from a released device are ignored and that destroying the link stops all notifications.